The smart_edit tool handles relative paths and line endings badly. It resolves a relative `file_path` against the process's own directory, not the session's working directory, so it can read, edit or create the wrong file. That happens whenever the agent has changed directory. Other file tools should be moving to the session directory as well. Editing a file that uses CR LF line breaks also rewrites the whole file with LF only, which turns a small edit into a full-file change. Edits and new files should land under the session's working directory, and a CR LF file should keep CR LF after an edit.

Today `smartEditHandler` ignores its context and uses `p.FilePath` directly. It reads the path with `readFileBounded`. When the file does not exist and `old_string` is empty, it creates the parent directories and then the file from that same path. So a relative path always resolves against the process's working directory. In `performSmartEdit`, the file content, the old string and the new string all go through `normalizeNewlines` before the strategies run. The winning candidate's content is then written back as is. A file that arrived with CR LF breaks therefore leaves with LF breaks everywhere, because nothing remembers what the file used.

For the directory, I give `SmartEditTool` a `WorkDirRef` and have the handler a lambda that captures it and passes it to `smartEditHandler`. That matches how the other file tools are gaining a cwd. The handler resolves `resolvePath(currentDir(wd), p.FilePath)` once and uses that target for the read, for `makeDirs` and for the write. User-facing messages keep `p.FilePath`, so the model sees the path it gave. The new-file branch creates directories from the slash position in the resolved target.

`performSmartEdit` also needs the resolved path, because it calls `writeEdited` itself. It takes a trailing `writePath` and falls back to `path` when that is empty. Callers that only pass a path, such as tests, keep their meaning. Whether the header needs a default argument for it still needs a look. Both write sites switch from `writeWholeFile` to `replaceFile`. My reading is that `replaceFile` swaps the file in whole rather than truncating it and writing in place. I should confirm its semantics before relying on it.

For line endings, I decide from the raw content before normalizing. I count each `\n` as CR LF when the byte before it is `\r`, and as LF otherwise, and call the file CR LF only when the CR LF count is strictly greater. A tie, including a file with no newlines at all, stays LF. After the strategies run on normalized text, a CR LF file gets every `\n` turned into `\r\n`. This is simpler than tracking each original break and is right for the usual case of a uniformly CR LF file. The cost is that a mixed file comes back uniformly CR LF. A `\r` that `normalizeNewlines` leaves in place could end up next to an added one, so I want to check exactly what that function does with lone `\r`.

Newly created files are written from `NewString` unchanged, with no conversion, since there is no existing file to match. Absolute paths should pass through `resolvePath` untouched, though I should verify that. Everything that builds the tool list must now pass a `WorkDirRef` to `SmartEditTool`. That means the registration code and any tests that construct the tool.

Tests should cover several cases:
- A relative path is read and edited inside the work directory, not the process directory.
- A new file and its missing parent directories are created under the work directory.
- A CR LF file keeps CR LF on every line after an edit, and an LF file stays LF.
- A file with equal CR LF and LF counts is written with LF.
- The success and error messages still quote the path exactly as given.